X11 events can get stuck. When any code makes a round trip to the X server without draining afterwards, xcb reads pending events into its own queue. Once they are there, the connection's socket no longer reports them as readable, so our listeners never see them until some unrelated event wakes the socket. In practice, a pointer that stops moving can leave its last motion events unseen. Events that xcb has already queued should reach their listeners once the program goes idle, without waiting for further traffic. A test should keep this from regressing.

Today the X11 connection learns about events only through a QSocketNotifier on xcb's file descriptor. When the notifier fires, drain() hands the events to the listeners, and scheduleDrain() covers the cases where a drain is deferred. The trouble is that xcb is free to read from that socket whenever anyone waits for a reply. Suppose some code calls xcb_get_input_focus and takes the reply. Any events that arrived before the reply get pulled into xcb's internal queue. The socket is then empty, the notifier stays silent, and those events sit in the queue indefinitely. Motion is the visible symptom: the final moves of a pointer that has come to rest never get delivered.

One fix would be to drain after every round trip. That means touching every call site that waits for a reply, including ones inside other libraries, so it will not hold up. A polling timer would work too, but it wakes the program for nothing and adds latency. The cleaner hook is the event dispatcher's aboutToBlock signal. Right before the loop goes to sleep, I check xcb_poll_for_queued_event. That call never touches the socket, so it costs nothing when the queue is empty. If it finds an event, I dispatch it and then run the ordinary drain() to pick up the rest.

Reentrancy needs care. aboutToBlock can fire while a drain is already running, for example if a listener spins a nested event loop. drainQueued should therefore return immediately when m_draining is set. It should also set the flag itself while dispatching the first event. The event it polled must be freed even if dispatch misbehaves, so it belongs in an owning pointer with the FreeDeleter. The dispatcher is looked up for the connection's own thread, and the aboutToBlock hookup is skipped if there isn't one.

The test has to reproduce the stuck state deliberately. First it pumps for a while so nothing else is in flight. It then registers a listener for a client message with a private atom and sends that message to the helper window. Next it makes a round trip and throws the reply away without draining. At that point the event should be in xcb's queue and the socket should be quiet. Finally the test runs a real QEventLoop that sleeps between timer ticks and checks that the listener fires exactly once within a generous timeout. Plain pumping would not prove the fix, because the point is specifically that the sleep path delivers the event. The file's header comment should also state this new guarantee.